Drawing something through a camera means zooming and panning what follows and then putting the previous transform back. Today the only tools are SetWorldScale and SetWorldPosition, and there is no way to undo them cleanly. We need nestable camera views that restore exactly the view that was in place before.

Right now the graphics class holds a single `world` Affine. SetWorldPosition adds to `world.tx`/`ty`, and SetWorldScale changes scale, so a caller that wants a temporary camera has to rebuild the old state by hand. That is fragile, and it breaks down once views nest. I want a push/pop pair. PushView saves `world` into a small fixed array, `savedViews`, sized `kViewDepth`. It then composes the current view with "scale, then shift by (x, y)". The translation goes through the existing linear part, so a point p lands where p * scale + (x, y) used to land, and the a/b/c/d terms are multiplied by scale. PopView restores the saved copy. Saving the whole matrix instead of inverting the step avoids float drift and keeps the restore exact.

For edge cases, I keep counting `viewDepth` past the array so pushes and pops stay balanced. Pushes beyond the limit just are not saved, and a pop at those depths leaves `world` unchanged. A pop at depth zero does nothing. Tests should check that pushing and then popping restores `world` exactly, that nested pushes compose correctly, and that unbalanced pops are harmless.